Today a batch stops by itself only when the journal fails. A backup directory that cannot be written just refuses pager after pager, and an error escaping a site's thread can end the whole process. Any such failure should stop the batch cleanly and report its reason.

The batch header has one way to stop on its own: JournalFailed records the message in journalFailure_ under failureMutex_, and journalFailure() reports it. Sites call it when a JournalError is caught. That leaves two gaps. First, a backup that fails for a reason other than the pager itself, such as a bad --backup-dir, only refuses the pager in hand, and every following pager fails in the same way. Second, an exception thrown from a cradle, a disk or the display can escape the site thread and end the process.

I'll widen the single path rather than add a parallel one. The accessor and the field become failure() and failure_, and Failed(reason, atOnce) replaces JournalFailed. A journal failure interrupts the pagers in progress at once, because nothing may go on unrecorded. A backup failure or a thread error only stops new pagers from being taken. The site thread now wraps its run in a try/catch, and the backup result says whether the fault lies with the pager. Every caller of journalFailure() still needs updating. Tests should check the reason text and the atOnce behaviour for each of the three causes.